In the phase window's grid, Ctrl+A, Ctrl+C and Ctrl+V do nothing special, although the grid's popup menu offers "Select all", "Copy" and "Paste". The keys should run those same popup commands.

Paste is also too weak. It takes only the first clipboard line, strips out its tabs and line breaks, and puts the result into one cell. It should fill the grid from the current cell instead: each clipboard line goes into the next row and each tab-separated field into the next column. Nothing should go past the grid's existing rows, and the column sums should update afterwards.

Today the OnKeyDown handler of SGPhase handles Alt combinations through Toolkit().GridKeyDown, and Ctrl shortcuts do not map to the popup commands. PasteClick reads only MemoLine(0) and deletes tabs and CR/LF rather than treating them as separators. That one glued string goes into a single cell, so a block copied from a spreadsheet or from this same grid cannot come back as a block. After the cell is set, MarkPhaseEdited runs, but the sums are not recomputed.

For the keys I will use the shared GridKeyCommandOf helper that the substance and table-operation windows now use, so Ctrl with exactly no other modifier means the same thing in every grid. I put the check before the Alt branch, dispatch to SelectAllClick, CopyClick or PasteClick, and then zero the key so the grid does not act on it a second time. For paste I reuse TabLineToGridRow. It trims each field and drops cells beyond the column count. The starting column stays clamped past the fixed column and the starting row is at least 1, as now. The loop stops at RowCount(), so a paste never adds substance rows. Because pasted values can change the composition columns, I call RefreshSums({1, 2, 3}) after MarkPhaseEdited. I still need to confirm that 1, 2 and 3 are the columns that carry sums.

Tests should cover several cases. Ctrl+A, Ctrl+C and Ctrl+V should match the popup items, and the key should be consumed. Ctrl with Shift or Alt should not trigger the commands. A multi-line tab-separated paste should land in a block starting at the current cell. Lines past the last row should be dropped and extra fields cut off at the column count. The sums should reflect the pasted values.